When a handler fails over and over, as a timer that throws on every tick does, each failure opens another error box on top of the last one. The report also appears inside the window procedure that failed. Only one report should be open at a time. While the message loop runs, the report should appear from the loop, after the failing procedure has returned.

Today ShowException calls MessageBox straight away. That box runs its own modal loop, so a timer keeps firing inside it, throws again, reaches HandleException, and stacks a second box. The box also runs inside the window procedure that threw, nested under whatever sent the message there. My plan is to keep one waiting report plus a flag that says a report is open. Any error that comes while a report is open or waiting goes to OutputDebugString only, so it is not lost. While Run's loop is active, I post a private message to the application window, and its window procedure shows the waiting report. Outside the loop, or if the post fails, I show it directly. After the loop ends, Run shows any report still waiting.

The flag has to be cleared even when MessageBox throws. To keep the header honest, I also add running_, the reporting_ flag and the pending text there. The test needs two checks. A timer that throws on every tick must never have more than one box open. An error thrown inside a SendMessage must produce its box only after the send returns, in the order send, sent, box.